The program offers no way to pick R22, R410A or R407C. Many older and still-installed systems use these refrigerants, so their compressor maps cannot be entered, and a published map naming one of them is refused. Makers' sheets also often print names with a hyphen, such as "R-410A", and those are refused as well. I want these three refrigerants available everywhere the others are. Existing files must keep their codes. Hyphenated names in a file or on the command line should be understood, while genuinely unknown names are still rejected.

At present kRefrigerantNames holds 14 codes, and the refrigerantIndex stored in compressor files indexes that list directly. The comment on it already sets the rule that new refrigerants go at the end so old codes stay put. R22, R410A and R407C therefore take codes 14, 15 and 16. kRefrigerantCount follows the array size, so IsRefrigerantCode widens without further edits. The sorted list order now has to place R22 before R32 and put R407C and R410A between R404A and R448A. Whatever builds that order by number, then letters, probably handles this already, but it needs a look. The property engine also has to know the new fluids: R22 as a pure fluid, R410A as R32/R125 and R407C as R32/R125/R134a. Their equilibrium and check-value tests need to be instantiated for the two blends.

For name lookup, callers are probably comparing against kRefrigerantNames on their own today. I'd rather declare one RefrigerantCodeOf(std::string_view) here and have the file reader and command line share it. It accepts the exact name, or the name with a hyphen after the leading R. It returns -1 for everything else, including a bare "R-", lowercase "r-410a", and names outside the list like R12. Tests should pin the codes for the hyphenated forms, including "R-1234ze(E)", and those rejections.